The demo seed writes springtime text that never changes. The second home banner always says "春季养生季", the walking banner always uses the same picture, and the health-assistant notice is always the spring tip. A demo seeded or reseeded in autumn or winter still talks about spring, which looks stale to anyone evaluating the app. The demo content should follow the current season (by China's calendar month): banners, the seasonal tip and its picture, and related messages and recommendation titles. A database seeded earlier should also be brought up to date when it is seeded again in a later month.

Right now `seedDemoTasks` builds three banners from a fixed table of id, title and content. It derives each image as "/u/banner/<id>.png" and inserts with `INSERT OR IGNORE`. The second banner's title is the literal "春季养生季". In `seedDemo` the notice with `kNoticeId` is inserted as the fixed "春季养生小贴士" text, also with `INSERT OR IGNORE`. So the first seeding fixes the season for good, because later seedings skip existing rows and the old text never changes. That is the root of the staleness: the content is baked in, and the insert never overwrites.

I want one place that knows the season for a timestamp, so I'm adding a Season header. It turns `now` into a China month and gives the season's name, the walking banner image and a tip with title, content and image. The other seed files and the partner scene endpoint use it too, so the tasks seed must not keep its own spring strings. The banner table gets an explicit `image` field because banner 1's picture now varies by month. Banners 2 and 3 keep their fixed paths. Title becomes `std::string` because the season name is concatenated in. The notice takes its title and content from the tip.

To refresh existing rows I keep the `INSERT OR IGNORE` and follow it with a plain `UPDATE`. I could use `INSERT OR REPLACE`, but it deletes and reinserts the row, which would reset the other columns. For banners I update only image and title. Position and content stay as the user or the first insert set them, and banner content holds no season word. For the notice I update title and content. The discovery seed already sets notice 1's image and url only while they are empty, so it probably needs its own rule for swapping in the season picture. That code changes separately. The same goes for the hardcoded spring tip in its health list, which should be removed so the two seeds agree on notice 1.

Edge cases: the month must come from China time, not UTC, or a seeding near midnight at a month boundary could pick the wrong season. `ensureImage` must run on the seasonal banner path so the picture exists before the row points at it. Tests should seed at a spring timestamp, reseed at an autumn one, and check that banner 1's image, banner 2's title and notice `kNoticeId`'s title and content all change. Banner positions must stay the same. The seasonal pictures should also pass the existing art checks.